The Modbus sensor emulator's fault plan can only drop, corrupt or delay replies, and it can stall or disconnect the links. A master therefore never meets two cases: a reply whose frame is malformed, with a wrong unit, protocol id or length field, and a reply that arrives a byte at a time over a long span. Both should be configurable faults, so the masters' handling of broken framing and slow, partial reads can be tested.

Today the server builds each reply in one fixed way. ReadTcp calls MakeTcpFrame and TakeRtuFrames calls MakeRtuFrame, and then Reply queues the frame with its FaultDecision. Flush writes everything that is due in one send or write. A malformed frame must be built from the PDU itself, because the length field and the unit live in the header. So I am adding a private MakeReply helper that both paths use. When fault.Malform is set it asks MakeMalformedFrame for the frame, passing the configured Malformed kind and BadLength. Otherwise it falls back to the normal frame. The existing corruption of the transaction id or the RTU CRC still applies on top of that.

For the trickle, each Link gets a NextByte time. While TrickleMs is above zero, Flush sends one byte and then holds the rest until that time comes. The poll loop must then stop asking for POLLOUT, or it would spin as it does during a stall. PollTimeoutMs probably needs to wake for NextByte as well, and that is worth a check. The tests should pin the order in which malformed and dropped replies fall in the fault plan, the exact malformed bytes for each kind on TCP and RTU, and the parsing of the new options.